The test that fills the service with 64 phones connects them all from one loopback address, which a real LAN never does. Each phone should come from its own address, so the test reflects real use and keeps holding if the service treats clients by source address.

Today SixtyFourClientsAreServedAndTheNextGetsNothing calls Connect() with no arguments on all 64 PhoneClient objects. They all share one source address, unlike phones on a LAN where each has its own. If the service keys anything on the peer address, probably a per-address limit or the replacement of an earlier connection from the same host, this test would be measuring that behaviour instead of the 64-client cap. The stress test has the same pattern and gets the same treatment.

I give each phone its own loopback source, built as "127.0.1." plus the index plus one, and call Connect(11718, address). Counting from 1 avoids a .0 host part, and 64 phones stay well inside one octet. The port 11718 now has to be passed explicitly alongside the address. PhoneClient's Connect probably needs a look to confirm it binds to the given local address before connecting. The test should still check that exactly 64 clients are counted and that the next one gets nothing.